When no printer is chosen, which means the system's default printer, the text-mode preview decides whether to transliterate accents differently from the actual print. Printing looks at the default printer to choose its mode; the preview looks only at the empty printer name. So the preview can show accents the printer will drop, or the reverse. The preview should judge the same printer that printing will use. Separately, an error raised while handling a button, spin box or shortcut in the preview or setup dialogs should be reported to the user, not escape the event loop.

In `TfrmPreviewTexto::Atualiza`, `estilo_.translitera` depends on `ModoPorNome(opcoes_.impressora)` not being `ModoImpressao::Grafico`. Printing works differently. `ImprimePaginas` first swaps an empty `opcoes.impressora` for `QPrinterInfo::defaultPrinterName()` and only then calls `ModoPorNome`. When the user keeps the default printer, the preview classifies an empty string while printing classifies the real queue name. I don't know what mode an empty name maps to, but it need not match the default printer's mode. Transliteration can then differ between what is shown and what comes out.

The fix is to have one place that answers "which printer do these options mean". I'll move the empty-or-default choice out of `ImprimePaginas` into a small function, `ImpressoraEfetiva(const OpcoesImpressao&)`, declared in the text-print header next to `ImprimePaginas` and `EnviaBruto`. Both `ImprimePaginas` and the preview will call it. I could copy the ternary into `Atualiza` instead, but then the two copies could drift apart again, and that drift is exactly this bug. The function does no more than the old inline expression did, so printing behaves as before.

One edge case is `kModeloPersonalizado`. It is not empty, so it passes through unchanged. The `modoPeloNome` test shows it maps to `Epson`, so the preview still transliterates for it when `config_.transliterar` is set. Another edge case is a machine with no default printer. Then `defaultPrinterName()` probably returns an empty string, and the preview and printing still agree because both get that same value.

Second, every slot in the preview dialog is connected directly to a member function: the navigation buttons, `spin_Pagina`, zoom, find (button and return key), configure, print, save, open, and the PageUp/PageDown shortcuts. If one of these throws, for example from a file operation in save or open or from printing, the exception unwinds into Qt's event loop. I'll wrap each connection with `Guarda(this, &Member)` from `common/Guarda.h`. From its use here it probably builds a callable that runs the member and reports an exception as a message, but I still need to read its code to confirm that, and to check that it handles the `int` argument from `valueChanged` and the `bool` from `clicked`. `btn_Fechar` stays connected straight to `QDialog::reject`, which has nothing of ours to guard. The setup dialog `TfrmConfiguraTexto` gets the same treatment for OK, file, printer-combo and the `HabilitaControles` triggers, and `btn_Cancelar` stays on `reject`. While I'm in these files, I'll rewrap the constructor initialiser lists and a few long lines elsewhere to the column limit. That is formatting only.

For tests, the header test should check that `ImpressoraEfetiva` returns the chosen printer unchanged when it is set, returns `QPrinterInfo::defaultPrinterName()` when the printer is empty, and passes `kModeloPersonalizado` through unchanged. A preview-level check would be to build `TfrmPreviewTexto` with empty options on a system whose default printer is graphic, and confirm that transliteration is off. That depends on the environment, so the unit test on the function is the reliable one. For the guard, a slot that throws should produce a message and leave the dialog running, if the existing test setup can trigger that.